The pager should treat a page switch the same way however it happens. Today only tab-bar mouse, key and wheel events, and the pager's own setCurrentIndex() and setPageVisible(), stop the focus leaving the old page from counting as an exit and entry. Ctrl+Tab and Ctrl+Shift+Tab on a page, and page changes through QTabWidget's own setCurrentIndex() or setCurrentWidget(), fire spurious exit and enter handlers. Code that calls setCurrentWidget() on a Pager also should see a change handler's error thrown back, just as setCurrentIndex() does. In every case the control that ends up focused should count as entered.

Right now the guard against counting focus moves lives in two places. A private PagerTabBar subclass wraps its mousePressEvent, keyPressEvent and wheelEvent in a FocusMoveGuard, which the pager ends in its currentChanged slot before running onChange. changeByCode wraps the code paths in its own FocusMoveGuard. Anything else slips past both. Ctrl+Tab pressed inside a page is probably handled by QTabWidget itself, not by the tab bar's key handler. QTabWidget::setCurrentIndex and setCurrentWidget are not virtual, so calling them through a QTabWidget pointer, or calling setCurrentWidget on a Pager at all, skips changeByCode. The old page then hides and the focus moves unguarded, so exit and enter handlers run for a move nobody made.

Every path I can think of ends the same way. The tab bar's current index changes first, then QTabWidget shows the new page and emits its own currentChanged. So I can start the guard on QTabBar::currentChanged and end it in our currentChanged slot. That needs one std::optional<FocusMoveGuard> member on the pager instead of a subclass of QTabBar. Order matters. The tab bar's signal has to reach our connection before the one setTabBar makes, which is what shows the new page. So I connect before calling setTabBar. The guard is reset before onChange runs, so focus moves the handler makes itself still count, which aChangeHandlersFocusMoveCounts relies on. With this in place, changeByCode no longer needs its own guard, and the tab bar can be a plain QTabBar.

I also need a Pager::setCurrentWidget that goes through changeByCode, so a handler's ConversionError reaches the caller like with setCurrentIndex. Base-class calls still cannot be caught by name hiding, but they still reach our slot with m_changingByCode false. So they run onChange through runOperatorEvent, and their errors show in the error box. The header comment should say this and drop the claim that only two functions count.

The test should cover every route: tab click, Ctrl+Tab, Ctrl+Shift+Tab, Pager::setCurrentIndex and setCurrentWidget, the same two through a QTabWidget pointer, and hiding the shown page. For each, with a handler that throws, it should check several things. Page 1 is shown, focus is on the second control, and the log holds only "change 1". The error is thrown for code routes and shown in one error box for the others. Clearing the focus then logs "exit second", proving the landed control counts as entered.